The same "strip whitespace and upper-case" logic is written out three times in this file. It appears once inside NormalizedId, once as a private IBAN helper used by PaymentText and by the seller's Iban field in InvoiceRegistryCard, and once as a private helper for registry values. The copies already differ a little, since only one reserves capacity. This invites drift: a future fix to one copy could leave IBANs, ids and codes normalised differently. I want a single shared normalisation for all of these, with output that stays exactly as it is today.

Right now NormalizedId has its own loop. It skips every character where isSpace() is true and upper-cases the rest, then drops a leading "IT" country prefix when more characters follow it. Further down there are two more anonymous-namespace functions with the same loop body. NormalizedIban is used by PaymentText and by the seller branch of InvoiceRegistryCard, and upperNoBlanks sits next to collapsed, probably used by other registry fields. The loops compute the same thing. Only the NormalizedId one calls reserve, and that changes no result.

I'll keep a single upperNoBlanks in an anonymous namespace placed just before NormalizedId. That is the earliest use, so everything later in the file can see it without a forward declaration. NormalizedId then calls it and keeps only its "IT" prefix rule. I'll also carry the reserve over, because it is cheap. I prefer this to having the IBAN callers call NormalizedId. That would wrongly strip "IT" from Italian IBANs, which begin with IT. NormalizedIban goes away, and its two call sites switch to upperNoBlanks. The later duplicate upperNoBlanks is deleted. Keeping it would not compile anyway, since it would redefine a function in the same translation unit's anonymous namespace. The anonymous namespace that holds collapsed otherwise stays as it is.

The edge cases are the same as before. An empty input gives an empty output. Input made only of blanks also gives an empty string. Unicode whitespace such as non-breaking spaces is removed, because isSpace() covers it. Callers of upperNoBlanks elsewhere in the file should keep working, since the name and signature don't change. Only the definition moves earlier, and that needs a quick check that nothing else declares the same name. For tests, I want to pin down several cases. NormalizedId(" it 123 ") should give "123". An IBAN with spaces and lower case should come out upper-cased and compact in both PaymentText and the registry card's Iban field, and its IT prefix must be kept. A value that is only "IT" should stay "IT" through NormalizedId.